The ranking table type is named after the main window's hidden memo control, `TMemo`, and its limit constant and built-in constructor carry the same "memo" naming. Nothing in the code is a memo widget any more. It is a plain list of code page 932 text lines that the race window holds and the ranking file loads and saves. The misleading names make the ranking code and its tests harder to read. They should be renamed to describe what the thing is. Behaviour, limits, error messages and file contents must stay exactly the same.

The ranking table today is the class `TMemo` in "ranking/memo.h". Its header comment calls it "the main window's hidden memo that holds the ranking lines". It stores lines as CP932 bytes, remembers whether the text ends with a break, and rejects text over `MemoTextLimit` (1024 * 1024 bytes, counted with CR LF breaks) by throwing `EOutOfCapacity`. `builtInRanking()` builds the default ten places of 50.0 seconds named "名前なし" plus five empty lines. `RankingFile::load`/`save` and `enterRanking` all take one of these, and the tests and the benchmark name their local variable `memo`.

The problem is only vocabulary. There is no memo control behind this class, so the name suggests a UI widget where there is a small data type. I'll rename the class to `RankingLines`, the constant to `RankingTextLimit` and the factory to `builtInRankingLines()`. The header moves to "ranking/rankinglines.h" with a matching source file. A lighter option is an alias or a comment fix that keeps `TMemo`, but then the old name lingers in every signature and test. A clean rename costs little because the class is small and its users are few.

Some things must not change. The `EOutOfCapacity` message text, "文字列の大きさが メモ の制限を越えました", still mentions メモ. I'll leave it as it is, because it is user-visible text and this is a naming task, not a wording change. The line-splitting rules stay the same: CR LF, lone CR and lone LF each count as one break, LF CR as two, a lead byte's trailing byte is never a break, and NUL ends the text. The 1 MiB limit and the "leaves the lines as they were" guarantee also stay. The built-in text keeps its exact bytes, which the seed test compares against.

Several other places need touching. Every include of "ranking/memo.h" changes, including the benchmark and the seed-ranking test. The `rankingWithTimes` helper in the insertion test returns the new type. Local variables called `memo` become `table` so the code reads consistently. Declarations of `RankingFile::load`/`save` and `enterRanking` probably take the type by reference, so they and the window code that owns the table need the same update. I still need to check the form class and any build list that names memo.cpp. Comments that say "the memo" become "the table", for example the one explaining that a file the table could not take is kept as rank.mlt.bak.

For the ranking-file test, the renames are mechanical. The too-large case builds its input from `RankingTextLimit / 4` lines of "12" plus a "3". That makes it just over the limit whatever the constant is called. The test must still see `EOutOfCapacity`, find the table equal to the built-in one afterwards, get the backup written once, and find that a later save leaves an "older" backup alone. The missing-file case still expects the message "ファイル rank.mlt は開けません". After one ranked race it expects 45 lines ending in CR LF, starting "20\r\n50\r\n". The failed-save case still expects "ファイル rank.mlt を作成できません", with the previous file untouched and no stray files.

Because the rename has no behaviour change, the existing tests are the right check. Round-trip, missing file, oversized file, failed save, insertion order, name storage and the seed comparison should all pass as they did. I won't add new assertions. What matters is that each test keeps comparing the same bytes, line counts and messages under the new names.